On 8-bit (256-colour) displays, page colours that the system palette lacks come out mapped to the nearest palette entry. This flattens tints and causes banding. The view should instead dither through the halftone palette, so that every drawn pixel is a real palette colour and a small tile of pixels averages to the true page colour. There also has to be a way to exercise this on a true-colour test machine: setting PAGRIX_DITHER=1 should make the view draw this way.

Today the view paints the rendered page straight to the window and leaves colour reduction to the display. On a palette device that probably means nearest-colour matching, so a flat fill such as 0.7 0.3 0.45 collapses to one wrong entry. I want the view to select and realize the halftone palette and stretch with halftone mode when the display is palettized. That lets the system produce an ordered dither from the halftone palette's colours. Doing this only on real 8-bit hardware would be untestable, so an environment variable, PAGRIX_DITHER, forces the same path. The test harness also needs a way to ask which colours the palette holds, so I expose halftone_entry(i) for indices 0 to 255, in the same packed RGB form the capture returns.

The test builds a one-page PDF whose content fills the whole 200 by 200 media box with that colour. It opens the PDF with the variable set, captures the view, and clears the variable straight away so later tests are not affected. It then samples a 16 by 16 block near the centre, with the start aligned down to a multiple of 8 so the block covers whole dither tiles. It checks two things. First, no pixel lies outside the 256 palette entries. Second, the mean of each channel is within 8 of 178.5, 76.5 and 114.75, which are 0.7, 0.3 and 0.45 times 255.

The tolerance has to allow for rounding, because the halftone palette's steps are coarse. The test should fail if dithering silently turns off, since a single nearest colour would not average correctly. It should also fail if dithering runs but leaks true-colour pixels, such as anti-aliasing or blending inside the page, into the result. The capture must also be larger than 64 pixels on each side, so the sampled block lies inside the page and not in the window's background.